The Device Information page behaves unlike every other drawer. It stops short of the window's bottom edge, with a drawn bottom border, so a strip of the device selector underneath stays visible. When the list view is small, its height drops to a bare minimum. Make the page span the window's full height, like the other drawers, and keep it at that height when the window is resized. The page should still take its width from the information it shows, and it must never become too narrow to see or close.

Right now ResizeInformationPanel takes the whole QSize from InformationPanelSize. It sets the drawer width and also a fixed height, each clamped to at least MinimumPageSide, and then calls reposition(). The height rule, the list's height minus 100, is what makes the page end above the window's bottom. That is also why the constructor adds a bottom border to the stylesheet: it marks the page's lower edge. The result is a page that leaves part of the selector showing and looks unlike the other drawers.

I would stop using the height and keep only the width from InformationPanelSize. The width keeps its MinimumPageSide floor, so the page stays visible and can be closed. I would not compute the window's height here and pin it with setFixedHeight. The Drawer base class probably already spans the window's height and follows resizes, and a fixed height would go stale as soon as the window grows. I still need to confirm that setDrawerWidth alone handles placement, so that dropping reposition() is safe. The bottom-border rule in the stylesheet loses its purpose and should go. The smaller title font stays, because the page can still be as narrow as 250. The notes that describe ResizeInformationPanel need updating too: it sets only the width, never below 100.

The test should check the full geometry: x at the window's width minus the expected width, y at 0, the expected width, and the window's height. After the window grows by 40, the page's height should still equal the window's height. A list too small for the rule should give a page of MinimumPageSide by the window's height that is still visible.